On the file consultation's responsible screen, the "&Relatório" button is disabled, so a user who has loaded a declaration file cannot print or preview its declaration report from there. The button should open the print wizard at the report-kind step. The wizard should read the loaded file's staging tables and use the file's receipt code, so the report matches the file being consulted. Cancelling the wizard should leave the consultation usable.

Right now the constructor of ResponsibleScreen creates the "&Relatório" button and disables it at once. A comment says the declaration print wizard over the staging tables is not in the program yet. That wizard now exists, so I can wire the button to it. I'll include the print wizard header, drop the setEnabled(false), and connect the button's click to a lambda. The lambda fills a reports::PrintWizardSetup from the screen's services: db, catalogue and ui. It sets the tables to TabelasDeclaracao::arquivoCarregado(), and it forwards s_.showReport as the preview only when one is set. Then it calls openPrintWizard at the PrintWizard::Tipo page.

The tricky part is the receipt code. The wizard probably clears app::shared().codigoRecibo when it is cancelled. If the lambda read the shared value at click time, a second click after a cancel would pass an empty code. So I capture codigoRecibo by value when the connection is made in the constructor, which is when the consultation opens, and pass that copy as coCrea. I'm assuming the shared value is already set at that point, and the test checks that the code is 590000000001 on this screen.

The test should click the button and grab the active modal widget from a zero-delay timer. It should check three things: the widget is a PrintWizard, it is on the Tipo page, and its selection uses the loaded-file tables. Then it rejects the wizard, and afterwards the browse continues into "&Conteúdo do arquivo".